The list controller keeps a hash from each record to the month it is filed under. With large stores this hash costs noticeable memory per record, and it is hashed on every add, remove and update. We want month filing per record to be cheaper in memory and in time, with unchanged behaviour.

Today monthOf_ is a QHash from a const ManagedObject pointer to its int month. Every record in content_ gets an entry, and addObject, addToContent, addManyToContent, removeFromContent, processPendingChanges and contextChanged all look records up by pointer. Records already have a sequence_, but takeInRest renumbers it after the merge, so it is not stable. Instead I give each record a slot from a per-context counter, nextSlot_. It is set in makeObject and in takeInRest and kept for the record's life. monthOf_ then becomes a vector indexed by slot, with kUnfiled marking records that are not filed. I store qint64 so that kUnfiled, the minimum qint64, cannot collide with any int month. That makes it eight bytes a record, with no hashing.

The edge cases matter. isFiled has to bounds-check the slot before it reads. filedMonth grows the vector with kUnfiled on demand, and only writers call it. removeFromContent must reset the entry to kUnfiled rather than erase it. The month updates in contextChanged must go through the same reference. Tests should cover filing, removal, refiling, and records made after a load. They should also confirm that a removed record counts as unfiled again.